When the index maker finishes and the user answers yes to adding the index to the Sonrel settings, a failed registry write goes unnoticed today. The run still looks like a normal finish and the user gets no hint that Sonrel will not pick up the index. A failed registration should be reported as a different outcome. The closing "完成" message should say that the index file could not be added to the Sonrel settings and give the reason. It must not claim the index was added. The index file itself should still be written.

Registry writes seem to be changing so that they report success or failure instead of returning nothing. Tests elsewhere now wrap writeText, writereg and storeExitValues in succeeded(...) or check .ok. The run flow in the index maker probably still ignores the result when it writes IDX under kEngineKey after a yes answer. So the user ends with RunEnd::Finished and a success text even when nothing reached the registry. The fix is for run to look at the write's status and end with RunEnd::FinishedUnregistered when it fails. The "完成" prompt should then append "索引文件未能添加到Sonrel设置中：" followed by the registry's own error text, in place of the "索引文件已添加" wording.

I want to pass the registry's error through rather than write a generic message here. The registry already produces a specific one, "cannot write the registry file" plus the path, so the user can see which file was the problem. A separate end value lets callers tell a plain finish from a finish where only the registration failed. It also keeps the earlier cases distinct, where the index itself fails to write and the message names the backup.

For the test, I block the registry by creating a plain file named "plain" and pointing a Registry at "plain/registry.ini". A file where the directory should be makes the write fail in a predictable way. The test queues a yes answer and checks several things:
- the end value
- that exactly two prompts were recorded
- that the second prompt's title is "完成"
- that its text contains the failure note with the full path, and not the success wording
- that the index still maps "apple" to the wav file

The existing yes-cases loop should also assert that deleteValue succeeds, so a leftover IDX cannot mask a failure. That needs the test support header included.